Station lookup still takes the whole shared query state. It reads the typed text from it and writes the record count and outcome code back into it. Line lookup and route search follow the same pattern. This makes the lookups hard to call and test alone: every caller or test has to build a query state just to pass in a string, and then check side effects instead of the return value. The lookups should take only what they need and return their result. The query should own the bookkeeping, and the station lookup tests should work on that simpler call.

Right now stationLookup(index, pickedLine, state) takes a mutable QueryState. It reads state.strQueryFrom to build the search parts. At the end it sets state.lngRecordNum to the number found, and sets state.intOutState to NoStation or StationsListed depending on whether anything was found. So the function's real output is split between its return value and fields on a shared object. lineLookup has the same shape: it also strips "路" from state.strQueryLnna in place. routeSearch writes into both the state and a passed-in Answer.

The fix I want is to pass the typed text as a std::string_view and drop every write to state. The lookup then returns only the found entries. The count is simply found.size(), and the outcome follows from whether the list is empty. Both are cheap for the caller to work out, so nothing is lost.

In Query::answer I pass state_.strQueryFrom. For the line case I put the outcome and count on the Answer. I keep updating state_.lngRecordNum and the stripped strQueryLnna there, because other code probably still reads them and that needs a check. I considered keeping a QueryState overload as a thin wrapper, but that would keep the side-effect style alive in tests. I would rather move all callers at once.

In this test file, lookUp and the differential test over the sample city build two states, one for the index path and one for the statement reference. Only the reference, test::referenceStationLookup, still needs a QueryState. So I keep expectedState with strQueryFrom set and call stationLookup with the typed string directly. The old check that state.lngRecordNum equals the reference's count becomes a check that answer.stations.size(), cast to std::int32_t, equals expectedState.lngRecordNum. The "found" counter switches to !answer.stations.empty().

The old assertion that intOutState is NoStation or StationsListed has no direct equivalent at this level any more. The outcome now comes from the query, so it would belong in a test that goes through Query. In the additions test (pinyin and loose names), the loop collapses to comparing the returned list with c.listed; the count check is redundant there because it is the same list. Cases with an empty picked line, like "东桥", still have to pass through unchanged.